The program has no configured place to look for updates. It needs the update server address and the public key that verifies its signed programs. These should sit in the same owner-only connections file as the sharing endpoints, so the main window can offer updates and fetch the firmware list.

Today this header only describes the sharing endpoints and accounts: FTP hosts and passwords, the list host, the site address and the download button picture. All of them live in one section of "Verbindungen.ini" in the program folder. The main window is about to gain offerUpdate and downloadFirmwareList hooks backed by an UpdateStart object. That code needs to know where the update host is and which Ed25519 public key, stored as Base64, signs the programs it downloads. I am putting both in a separate "Update" section of the same file, next to the sharing keys, instead of hardcoding them. That way the file stays the single owner-only store for endpoints that is never logged or shown, and the update server can be changed without rebuilding.

The file comment has to say it now covers update too. The new section needs its own section constant rather than reusing kSection. Whether Endpoints, or whatever reads these keys, should load the two values still needs a look. The update code will have to handle a missing host or key, probably by offering nothing. A test should pin down that both keys read back from the "Update" section and not from the sharing section. It should also check that a key with the umlaut in its name round-trips through SSaveIni.